The device tree code hard-codes the set of OpenCL versions in several places: a bounds check against the 2.2 index, a six-entry table of "OpenCL x.y device named: " prefixes, and six hand-written explicit instantiations of device_tree_property. The kernel tree, program tree and runtime start-up repeat the same pattern. Supporting a new OpenCL version means finding and editing every one of these lists, and missing one fails quietly or at link time. The code should follow the project's single list of versions, so adding a version touches one place and behaviour for the existing versions stays the same.

Today device_tree_child_names rejects any version_index below zero or above quarn::generic::v2_2. That ties the upper bound to whichever version happens to be newest. device_friendly_text indexes a constexpr array of six prefix strings with .at(). An index out of range makes it throw std::out_of_range, but only through the array's own check, which carries a generic message. The file ends with six explicit template instantiations of device_tree_property, one per quarn::opencl_x_y::device. All three assume there are exactly six versions.

The root cause is that no shared description of the versions is used here. The versions header already offers a version count, a table of version number strings, and a for-each macro, NORVEL_QUARN_FOR_EACH_VERSION. The kernel tree, program tree and talvo singleton are being moved onto it in the same sweep, so I use it here too. The bound becomes `>= quarn::generic::version_count`. That matches the old `> v2_2` exactly as long as v2_2 is the last index. The instantiations become a local NORVEL_DEVICE_TREE_FOR macro that pastes opencl_##version, applied through the for-each macro and then undefined. The kernel tree already used a per-namespace macro, but it still listed the six versions by hand, so a local macro alone isn't enough. The iteration itself has to come from the shared list.

For device_friendly_text I build the string from "OpenCL ", quarn::generic::version_numbers[version_index] and " device named: ", then the name. Raw indexing into version_numbers loses the .at() check, so I put an explicit range test in front. It throws std::out_of_range with a message that names the bad index, which keeps the old exception type. That needs <stdexcept> included. The negative case has to be covered as well, not just the upper bound. The old .at() on a size_t cast of a negative int threw too, so callers see the same exception type.

The device class headers for each version are still included one by one. The instantiations need the complete types, so that list stays for now. The header comment should also say "every OpenCL version" rather than "six".

Tests should pin down a few things. device_friendly_text must produce the same text as before for every index, for example "OpenCL 2.2 device named: " followed by the name. It must throw out_of_range for -1 and for version_count. device_tree_child_names must return an empty vector at both bounds. Every version must still link, which proves the generated instantiations cover them all.